The frame strip rebuilds itself from scratch whenever the number of frames changes, so adding, deleting or undoing a frame loses the scroll position and selection. Moving a frame only repaints every row. The strip should instead follow each edit in place: rows put in, taken out, moved or repainted where they stand. The frame the edit makes current must still end up current.

Today `ShowSequence` applies the `SequenceChange` and emits a bare `SequenceChanged`. `FrameStripModel::FollowSequence` can only compare row counts. It repaints every row when the count is unchanged and calls `beginResetModel` otherwise. `FrameChanged` covers a single frame's LEDs. The model never learns which rows changed, because it sees only the sequence as it is after the change. So the document has to describe the rows, since it holds the change's `at`, `removed` and `inserted` frames. I'll replace the two signals with inserted, removed, moved and changed ranges.

A new `ShowRows` helper derives the ranges and swaps out and in for undo. Two equal-length runs of at least two frames, where one is the other rotated by one place, count as a single frame moved across the run. Everything else keeps the common leading rows as changed and reports the surplus as inserted or removed after them. `CurrentChanged` is already emitted after every sequence change, so `OnionSkin` and `SequenceWindow` can drop their `SequenceChanged` connections. Every row's text counts the frames, so an insert or removal repaints all rows. The document has already changed when the model starts following, so `data()` must bound-check against the document's frame count, not `rows_`. While rows are inserted or removed, the view's selection may move and call `ShowFrame`, which would override the step's current frame. A `followingRows_` flag suppresses that. Tests should cover a move and its undo as one move with the right rows, plus insert, delete and replace. They should also check that the step's current frame wins.